When a precise set runs, the estimator probes just outside both ends of the offset interval. This catches a PC clock jump that the estimate missed. Today that happens only on the first two readings of an attempt. If the interval becomes narrow only later, the ends are never checked and the time can be set from a stale estimate. Both ends should be checked whenever the interval is narrow, before the attempt counts as settled.

Today the attempt loop passes its reading index to the estimator. `ProbeDelayMs` aims outside the low end on reading 0 and outside the high end on reading 1, but only if `any_` is already within `kCheckWidthMs`. `Settled(readings)` accepts any two readings. So if the interval narrows on reading 2 or later, no end check is ever made, yet `Settled` passes. The real condition is "two checks since the interval got narrow", not "two readings". I will count end checks inside the estimator, with a per-attempt counter that the attempt clears through a start call. Together these make up `Checking()`: known, narrow, and fewer than two checks. `Add` counts a check when `Checking()` holds before the reply is cut in. A restart zeroes the counter, so a new interval is checked again. With this, `ProbeDelayMs` and `Settled` no longer need the reading index.

Checks can now start late, so six readings may run out before both ends are probed. I am raising `kMaxReadings` to 8. `Settled` keeps the shortcut for when the best interval is `atStart_`.

The estimator test changes too. It must start an attempt before probing. After a fresh start the probe aims at the low end, so the expected delay in the answers-at-once case moves from 131 to 838.